Rebuilding the contact self-energy store writes straight into the SelfEneR directory. If the rebuild stops partway, through an error or because the run is killed, the good store from the earlier run is already damaged or half overwritten, and a later run can take a partial store for a complete one. A contact whose self-energy overflows (eta far too small) also gets saved without notice and spoils everything that reads it. A rebuild should leave the old store untouched until the new one is complete. Non-finite self-energies should stop the run, naming the grid point, the contact and the eta in use. Long rebuilds should also report their progress.

At present `build_selfenergy_store` loops over grid points 0..ntot in parallel. At each point it computes the surface Green's functions at z = E + i eta, derives the self-energies and calls `store.save_point(j, w.selfener)`. The files go to wherever the store names them, which is the live SelfEneR directory. Nothing checks the numbers, and nothing separates a finished store from one cut short. `require_selfenergy_files` only checks that every file exists. So a store that was killed halfway through an overwrite of the same grid can pass that check and be loaded. The cost is worse than a missing store: a valid store from a previous run is lost as soon as the first point is rewritten.

My fix is to build in a staging directory, SelfEneR.new, and swap it in only when it is complete. Before the loop I clear and recreate the staging directory and tell the store, through `files_moved`, to name its files there. I ignore errors from `create_directory`, because a failure shows up plainly when the first file is written. A new `put_store_in_place` moves any existing SelfEneR to SelfEneR.old, renames the staged directory to SelfEneR, points the store back at the usual names and removes the old copy. I check existence with `symlink_status` so that a dangling symlink named SelfEneR still gets moved aside. The caller has to write the store description into the staged directory before calling `put_store_in_place`, so a store without its description is never the live one. That ordering and the calls belong to the driver, which I still need to change. I considered writing into SelfEneR and putting a completion marker there. That still destroys the old store at the first write, so I rejected it.

If a rename fails, I stop with a message that names the operation, gives the error code text and says where the new store now sits, so the user can recover it by hand. A kill between the two renames leaves SelfEneR missing and SelfEneR.old present. `restore_replaced_store` handles that case by putting the old store back when SelfEneR is absent and SelfEneR.old is a directory. If that rename fails, there is no store at all, and a later load refuses to proceed rather than reading something partial. `discard_staged_store` clears both side directories for the paths that abandon a rebuild.

The second problem is overflow. When eta is tiny compared with the contact's energy scale, decimating the principal layers inverts near-singular blocks and produces inf or NaN. I check every plane of `w.selfener` for finite real and imaginary parts before `save_point`. The first bad one stops the run with `stop_program`, naming the contact, the grid point through `grid_point_text` and eta in eV, scaled with `ev_per_hartree`. Because the check runs before saving, a non-finite value never reaches disk, and the staging setup means the old store survives that stop as well.

For progress, I add an optional `TransportProgress*` that defaults to null, so existing callers are unaffected. It gets a `point_done()` after each saved point. Since points run in parallel, `point_done` probably has to be thread-safe, and I need to confirm that.

Tests should cover the following. A rebuild stopped by a forced non-finite self-energy must leave an existing SelfEneR byte-identical and leave no SelfEneR.new behind once the stop path cleans up. The error text must name the contact, the grid point and eta. A successful rebuild must end with only SelfEneR in place, and with reads going through the final file names. `restore_replaced_store` must recover the case where SelfEneR is absent and SelfEneR.old exists, and must do nothing when SelfEneR is present. The progress count must equal ntot+1.